Failure reporting for playlists and song opening is inconsistent. Saving a playlist returns an empty string on success and a reason string otherwise. Reading returns a struct whose items and error fields can both be looked at, even when they disagree. Opening a song hands back a null pointer together with an output error parameter. Callers, tests and fuzzers have to remember a different convention for each of these. All three should report either a value or a reason through one common result shape. The behaviour and the messages users see should not change.

Right now PlaylistFile::write returns a QString that is empty on success. PlaylistFile::read returns ReadResult with items and error fields, and SongSource::open returns a unique_ptr plus a QString& error. Each caller checks success its own way: zerrenda::saveList tests why.isEmpty(), openList tests file.error.isEmpty(), and the fuzzers check pointers or strings. The project already has a Result type under frame/Result.h. I'll make read return Result<QStringList>, write return Result<void>, and open return Result<std::unique_ptr<SongSource>>. With that, a caller cannot pick up items from a failed read without going through the error path first.

Most of the work is in callers. saveList and openList switch to testing the result with operator bool and take the message from error(), so the complaint text stays the same. openList passes *items to appendItems. The song fuzzer moves the pointer out with std::move(*opened). The header comment on write loses the "returns empty string" sentence, but its promise about writing beside the target and only then replacing it still holds. The implementation files still need a look so their error strings reach the new return values unchanged.

For tests, I'd keep the existing assertions and just adapt how they get at the values. For write, comparing .error() against QString() keeps the check that success carries no message, assuming error() on a success gives an empty string. Reads use valueOr({}) so a failed read shows up as a mismatched list. The failure-path tests should check !result and a non-empty error() that contains the expected cause.